In the envelope filter's block path, the stereo run code moves every piece of ladder state in and out of lanes by hand, field by field, in several separate places. The shared per-frame step takes six separate array references. Each block-path source file also repeats the same guard-and-include preamble. Adding or reordering a state field means editing every one of those places, and missing one silently breaks the lane path. I want the ladder state described once and used by both the single-channel and the lane paths. Output must stay exactly as it is now.

Right now `tickRun` builds 4-lane copies of each of the four stage arrays with a `pair` helper. It keeps coefficients and increments in two more lane arrays through `load` and `store` lambdas. It then calls the static `filterStep` with all six arrays, and at the end writes each stage array back to `left` and `right` one element at a time. `Channel` is a flat bag of float arrays. The per-frame `tick` presumably calls the same `filterStep` with a channel's own arrays. Every field of the ladder is therefore named in the struct, in the step's signature and at the load, and every field but the increments at the write-back.

The root issue is that there is no type for "the audio state after the follower". I'll make that a template struct over the value type, `Ladder<V>`, holding coefficients, increments and the four stage arrays. The step becomes a member function, and `Channel` inherits from `Ladder<float>`, keeping its envelope, cutoff and other fields. In the run, the stereo state is then one `Ladder<Lanes4>`, and the step call shrinks to `both.step(x, saturateLanes)`.

For getting in and out of lanes, the code suggests two options: keep the per-field loops, or treat the whole record generically. I'll go generic. I copy each channel's `Ladder<float>` base into a float array, interleave the two arrays into lanes with zeros in lanes 2 and 3, and copy that into `both`. The exit does the reverse. This only holds if both instantiations are packed with no padding. `values` comes from `sizeof(Ladder<float>)`, and a static_assert checks that `Ladder<Lanes4>` holds exactly that many lanes. Copying through `static_cast<Ladder<float>*>` touches only the base subobject, never the double fields after it.

The update point inside the loop is where I deliberately do not use the whole-record approach. After `update` writes new coefficients and increments into each channel, copying entire records back into lanes right away would read memory that was just written in a different width, which would probably stall the processor. So there I move only the coefficients out element by element, and bring coefficients and increments back in the same way, as the old `store` and `load` did. The stage state stays in lanes throughout. `update` still reads only its own channel plus the settings, and `! initialised` is passed as before.

Other pieces change with this. In the header, `filterStep` goes away in favour of `Ladder::step`, and the per-frame path has to call `step` on each channel. The header's enum comment now refers to the new struct. Member order in the struct changes, with coefficients first. That is harmless because every access is by name or goes through the generic copy. `memcpy` needs `<cstring>`, which I'll check is reached through the includes. The repeated block-path guard and the `Lanes.h` include go into a shared `RunCode.h` header that every run file includes first. That header has to keep the diagnostic setting covering each stage's code.

A test should pin down that `tickRun` produces bit-identical output to calling `tick` frame by frame on the same input. It should cover several runs whose lengths cross update boundaries at different `updateCounter` phases, and include the very first run before `initialised` is set. After each run, the channels' full stage, coefficient and increment state should match the per-frame path exactly, so that state carried between runs is confirmed.